While recording, every frame asks the committed layer to render all committed operations onto the same file-side target at the same scale. Today each request redraws every operation from scratch and reads the bitmap back, even when nothing has changed since the last frame. With many committed strokes this wastes time on every frame and can slow or stutter the recording. The wanted outcome is that a repeated request gives the same picture without redrawing, but only while the operations, their size and the target's pixels really are unchanged.

RenderForFile currently takes the lock, walks operations_ through DrawingOf, draws each onto the given target under a scale transform, restores the transform, calls EndDraw and GetBitmap, and then switches the operations back to the screen target. None of that depends on anything the caller varies between frames when recording, so the work is repeated for no gain. The dirty_ flag exists, but it tracks the screen side and probably gets cleared by the screen path, so I should not reuse it for the file side.

I plan to keep a version_ counter that goes up wherever the operations' list or size changes: in Resize next to dirty_, in Add, and in RemoveLast. The last file rendering is kept as a small record holding the target, the bitmap, the scale and the version. A version counter is better than a bool, because a bool consumed by one path could hide a change from the other. The target is held by ComPtr so its address cannot be freed and reused by a different object that would then match by pointer. The version is not enough, though. Someone else may draw on the same target between frames. So I also store the target's PixelsNow().cacheKey() taken right after rendering, and I compare it again before reusing. A changed key means the pixels changed, and the layer has to be redrawn. If EndDraw or GetBitmap fails, the record is cleared so a failed result is never served. Scale is compared exactly. That is fine because the caller passes the same value each frame.

The header comment on RenderForFile has to describe the reuse rule. Tests should cover several things. Two calls with the same target and scale give the same bitmap without drawing. Add, RemoveLast or Resize between calls forces a redraw. A different scale or target forces a redraw. Drawing on the target from outside, so that its pixels' key changes, also forces a redraw.